The form view carries the results group's special painting itself: it samples the colour behind the result labels, makes those labels opaque, and re-checks them whenever the group or one of its children moves. To do that it reaches into the model's individual controls, namely resultsgb, exportedlabel, totlabel1 and Label30. This ties the view to the group's internal layout and scatters one concern across several view methods and a stored colour. The results group should be handled as one unit that the view binds to. Behaviour on screen should stay as it is now.

Today TFormView::FinishResults bails out when resultsBackground_ is already valid or the resultsgb widget does not exist yet. Otherwise it fits the result texts and then calls SampleResultsBackground and MakeResultLabelsOpaque. The sampling grabs a 5×5 square left of Label30, vertically between exportedlabel's bottom and totlabel1's top, and takes its middle pixel. MakeResultLabelsOpaque fills only those labels whose geometry lies wholly inside the group rect inset by 3. ApplyShared re-runs the opacity pass on every Geometry change of resultsgb or one of its children, once the colour is known. All of this makes the view know the group's member controls by name. The model is also being reshaped: TForm1 moves the results design state into a TResultsGroup held in results_ and exposes it through Results(). So the view's direct use of resultsgb and its labels has to go.

I plan to put the sampling, the opacity rule and the reaction to moves into a TResultsBinding in its own header. It is constructed from model_.Results() as the view member results_. FinishResults then looks up the group's widget through Results().Group() and returns when results_.Bound() is true or the widget is absent. Otherwise it fits the texts and calls results_.Bind(group, this), passing the view because the grab has to map into the top-level widget. ApplyShared just calls results_.Moved(c) on every geometry change. The binding itself decides whether c is the group or one of its children, and ignores moves before it is bound. I prefer this to keeping the methods in the view and merely swapping the control lookups for accessors on TResultsGroup, because the opacity concern would still be spread across the view.

The edge cases carry over unchanged. A narrowed group whose frame crosses the split column must leave those labels transparent. Moves that arrive before binding must not paint anything. Texts set before the widgets existed still get fitted before the sample is taken, because FitResultTexts, with the mirroring_ guard around it, stays in the view ahead of results_.Bind. In the header, SampleResultsBackground, MakeResultLabelsOpaque and the QColor member go away, and the comment on FinishResults changes to say it binds the group.

Tests should pin down a few things. Binding happens only once. Labels fully inside the frame become auto-filled with the sampled colour, and those crossing the frame do not. Moving the group or a label re-evaluates opacity, and moves before binding are harmless.